The history window stores and charts readings in local wall-clock seconds, so instants are ambiguous around clock changes, such as a daylight-saving shift or a move to a new time zone, and the chart and exports can misplace or misorder them. Readings should be timed as true instants (UTC) and shown in the user's zone. The window should also report the recorder's wider state, not just a last write fault, so users see why history looks wrong.

The history window's sources currently speak in LocalSeconds. The summary callback, now(), the chart bounds from_/to_ and DrawChart all take wall-clock seconds, and WallClock formats them with Qt::UTC so that no zone rule shifts them again. The recorder is only asked for an optional Fault, and ShowStatus builds its own "новые измерения не сохраняются" line from it. Wall-clock seconds repeat or skip when the clock changes, which is the root problem. I am moving the window's interface to UtcSeconds throughout. WallClock will then convert in the user's zone, matching how the chart axis labels its values. Scan callbacks will receive a StoredReading and feed r.Instant to the reducer.

The recorder fault hook becomes recorderStatus, returning HistoryRecorder::Status, and ShowStatus hands it to DescribeStatus. Any read fault is still added on a new line after it. The CSV export keeps the time as the server wrote it (r.Wall) and adds a UTC column for the instant, so old consumers still get the familiar first column. The benchmark and the other places that construct Sources need the new signatures. Tests should check that the CSV header and rows carry both times, and that the charted bounds are instants.